SQLiteDatabase carries a test-only waiter count, kept in the handle's acquire path, and a public method to read it. Production code has no use for either. The public header should lose this testing hook, and the handle's locking should go back to tracking only its owner and nesting depth.

Right now `Acquire()` raises `waiters_` before it waits on `released_` and lowers it afterwards, all under `mu_`. `WaitersForTesting()` reads the count under the same mutex. The only caller is the concurrency test `AnotherThreadWaitsForTheTransactionToEnd`. That test spins with yield until the count turns nonzero, giving up after a deadline, so it can check that a reader on the shared handle blocks while another thread's transaction is open. It puts a counter and a test accessor into the class's public surface and adds work to every contended acquire, only to support one timing-based test.

I'll remove the declaration, the `waiters_` member, the increment and decrement around the wait, and the definition. The owner and holds logic stays as it is. The test that depends on the hook goes too, and with it the `<chrono>` include. The guarantee that matters is still covered by the incrementer test, which loses no increments when threads share a handle and processes share the file. I'll extend its comment to say that a thread whose statements ran inside another thread's transaction would fail to begin its own. While I'm in that test, I'll initialise `now` in the reader loop.